The unused-field drop in the clean can make a wrong decision when another program folder shares the same database. The column totals and lookup rows are read before the write lock is held, so another program can count into a column after it was read as empty, and that column is then dropped. The totals and lookup rows that decide a drop should be exactly those in force when the drop happens.

Right now Run calls Plan outside any transaction. Inside the ErrorStatus work it calls ReadTotals and Decide, and only then does Apply open its own Transaction around the deletes of lookup rows and the DropTableColumns calls. Between the read and the write lock there is a window. Another program folder writing to MapPlayed can add counts to a column that Decide has already judged to total 0 or less, and Apply then drops it. I'll move the Transaction up into the lambda so that Plan, ReadTotals, Decide and Apply all run inside one unit of work. Apply then no longer opens or commits anything itself.

I could instead re-check the totals inside Apply, but that duplicates the decision and still races. Reading inside the transaction is simpler. One thing needs a look: whether a plain Transaction actually takes the write lock at its start, or only at its first write. If it only takes it at the first write, the reads are not protected. If the work throws, the Transaction should roll back when it goes out of scope, so a failure still changes nothing, as the comment promises. Plan might also have populated runs_ before it fails, and runs_ is cleared on failure anyway.

CleanDatabase needs the same treatment for its count and delete, and the header comments need updating. A test should show that totals changed by a second connection before the lock is held are reflected in what is dropped.